The code list stores each entry's slot in an ordered map keyed by id. Every push allocates a tree node, and every lookup walks pointers. This is a hot path: entries get pushed innermost one after another and looked up often. Clearing a whole kind also erases entries one at a time. I want pushes, lookups and kind erasure to be cheaper, with the same observable behaviour, including throwing on an unknown id.

Today `slots_` is a `std::map<Id, Slot>`. `PushInnermost` already uses `emplace_hint` at `end()`, so new ids always arrive larger than every existing one. That means a vector of id/slot pairs kept in push order stays sorted for free. Lookups can then be a `lower_bound` binary search, and a push becomes an `emplace_back` with no node allocation. I'd rather do this than switch to an unordered map, which keeps per-node allocation and throws away the ordering. I'll add a private `SlotOf` in const and non-const forms. It throws `std::out_of_range` when the id is missing, just as `map::at` did. `CodeOf`, `BegCodeOf`, `EntryOf`, `SetKind` and `MoveKind` will all route through it.

The awkward part is `EraseKind`. It currently erases by id from each group's member set, and that would be quadratic on a vector. Instead I'll find the outermost entry of that kind and `lower_bound` to it. From that point I'll `remove_if` on `KindOf(entry.second) == kind`, then clear the member sets. Entries before the outermost one can't have that kind, so the scan can start there. `remove_if` is stable, so the sort order survives. Tests should cover:
- unknown ids still throw;
- lookups after many pushes;
- erasing a kind that is interleaved with other kinds, checking that the survivors stay reachable and in order.